The test helpers name their private members with an "m" prefix (mProfiles, mOld, mPath and so on), but this no longer matches the naming style wanted for the code base. Drop the prefix across the test sources so every helper reads the same way. Behaviour must not change: each helper has to restore what it replaced, exactly as it does now.

ProfileHost here holds a Profiles reference and the host it displaced, in mProfiles and mOld. It installs itself through SetGameShellHost in its constructor and puts mOld back in its destructor. The lookup, set and save overrides all forward to mProfiles, and lookup and set first call LoadCurrent. I rename the two members to profiles and old and update every use. The constructor parameter is also called profiles, so the initializer profiles(profiles) is legal: inside the parentheses the name means the parameter, and outside it means the member. The bodies use the member, since they are outside the constructor. The other initializer, old(SetGameShellHost(this)), is unchanged.

The same rename runs through the sibling helpers: SoundHost, the scoped env, pak and working-directory guards, TempDir and MemoryFile. Where a local would now hide a member, I rename the local instead. Examples are the getenv result in ScopedEnv and the path local in TempDir::WriteFile. No new test is needed. The existing tests that use these helpers still have to compile and pass, which shows that each guard still restores its previous state.